Converting with an output that names a FIFO or a character device such as /dev/null does not behave as the shell's ">" would. Such an output should be written into as rows are produced, and a link whose target is missing should have that target created. A block device, socket or folder should be refused with a clear reason, and a FIFO whose reader leaves should not kill the program.

Today open resolves a link with std::filesystem::weakly_canonical into target_ and stats that. It refuses a folder, and otherwise treats any existing output as a file to replace. Output goes into a nameless new file beside target_, which commit names or renames over the old file. For a FIFO or a device that is wrong: a FIFO would be swapped for a plain file, so the reader at its other end never gets a row. Replacing a device node is no better. Whether weakly_canonical gives the link's missing target for a dangling link also needs a look, so I will follow the link chain myself with lstat and readlink, up to a hop limit.

I will split the work into openSpecial and openNew, with a direct_ flag so that commit and abandon leave an existing FIFO or device alone. I will include sys/stat.h for the struct stat parameters. openSpecial refuses block devices, since rows written over a disk would destroy it, and sockets, which take no open. Writes into a FIFO must turn EPIPE into an error rather than a SIGPIPE death. Tests should cover a FIFO read by another thread, a character device, a dangling link, and the refusals.